Oscillator groups (the bank and the multitimbral oscillator) do more buffer copying per member than they need. A member's waveform is copied into a scratch buffer and then copied again into the kept call for a follower. Applying a per-member gain rewrites that buffer before the sum. The output must stay bit-for-bit identical while these extra passes go away.

At present each subclass asks `leaderOutput` for member k and, when that fails, copies the phase into `memberBuffer` and runs the member there. It then calls `keepMemberOutput`, which copies the result into the kept call's buffer when the call is kept. The bank also copies a shared leader output into its scratch buffer first. So each member of a kept call is written twice, and both subclasses repeat the same logic. I want one protected `drawMember` that first asks a private helper for the kept buffer. When the call keeps this member, the member is drawn straight into that buffer, or the leader's output is copied there once. Otherwise the scratch buffer is used, or the leader's pointer is returned as is. The return type becomes const so that shared data is never written.

Because of that, the bank can no longer scale in place. Gain needs an operation that adds src at the gain into dst without touching src, rounding exactly as scaling a copy and then adding would. A test should compare the two paths bit for bit for a constant gain, a held gain and a varying gain, and confirm that the source is left unchanged.